When a message goes to the HCP Best fiscal service, the cashier sees a wait window only while the reply is awaited. Connecting shows nothing, and the limit the window gives leaves out both the connection and the state query that follows a lost document reply. A slow or unreachable service therefore looks frozen, and the time shown is shorter than the real wait. One window should cover the whole message, from connecting to the reply. Its limit should be the longest all of that can take. A settling state query should connect within its own short reply limit rather than the full connection wait.

Right now `Message` calls `iOpen()`, which always sets the link's connection wait to `hcpbest::ConnectWait()` and shows no window. Only then does `Receive` open a `DeviceWait` named by `awaited.what`, limited to the reply wait alone, and end it. So the cashier gets no feedback while the connection is being made. When a document's reply is lost, the state query that settles it starts another wait the first window never mentioned. The number shown is never the true longest wait. For the settling query itself there is a second problem: its connection can take the full `ConnectWait()` even though the query is meant to take seconds.

I want the window to belong to the message, not to the read. I'll open it in `Message` before `iOpen` and end it after `Receive`, before any error box, so a box never sits over a live wait window. `Receive` then no longer needs `what` and loses that parameter. Its declaration changes too, along with `iOpen`, which takes the connection wait with 0 meaning the setting. Other callers of `iOpen` keep the default. The arithmetic goes into two small functions beside the other waits. `WaitsOf` takes the reply wait, the settle wait and whether this is the settling query. It gives the connection limit and the whole span. `ReplyWaitAfter` takes the time already spent connecting and gives what is left for the reply and what the window should now say. After connecting, `wait.Then` restarts the window with that remaining figure, so the count reflects what is actually left.

I could have kept two windows, one for connecting and one for the reply. But the cashier would see the limit jump, and the settle query still wouldn't be counted. A single figure that is honest from the start is better. `Awaited` gains `settleMs` for documents whose lost reply gets settled, and `settles` for the settling query itself. Which callers set these still needs checking. Probably the document senders and a `Settling()` helper for the state query.

The edge cases are these. A zero `waitMs` still falls back to `ReadWait()`. When connecting inside the settling query uses up all of the reply budget, the remaining wait is floored at 1 ms, so the receive never gets zero or a negative value. For an ordinary message the reply keeps its full wait whatever the connection took. Only the settling query counts its connection against the reply.

Tests should pin down the arithmetic. With `within` false, the connection limit is the given one and the whole is connection plus reply plus settle. With `within` true, the connection limit is the smaller of connection and reply, and the whole is reply plus settle. `ReplyWaitAfter` subtracts the elapsed time only when `within` holds, never goes below 1, and shows the wait plus `settleMs`.